The app has no power rules or notices. It cannot put the Mac to sleep when it runs on battery, it cannot resume when mains power comes back, it cannot act when the charge falls below a level, and it cannot turn off the notice at the end of a period. These preferences need to persist in the user's defaults like the other settings. The charge level has to be one of a few fixed percentages, with 0 meaning the charge is ignored.

The settings table today holds Flag, Integer and Text entries. Integer clamps reads and writes to a min/max range. That fits the minutes settings, but it cannot express a charge threshold. The threshold should only take a handful of values: 0, 10, 20, 30 and 50. A plain range would let 37 through, which the UI probably cannot show and the power logic should not act on. I am adding a Choice entry that holds a span over an ascending list of values. Its clamped finds the first listed value above the input with std::upper_bound, then steps back one. An input below the first value maps to values.front(). An input above the last maps to the last. Anything between two values rounds down to the lower one. read() passes the stored integer through the same clamp, with fallback as the default when the entry is missing, so a bad stored value is corrected on read. write() clamps before it stores.

The three booleans are ordinary Flags. The notice defaults to on and the two sleep rules default to off. The step list is its own constexpr array so the span points at static storage. The code never checks that the list is ascending or non-empty; the comment states the ascending order as a convention but says nothing about the list being non-empty. Tests should cover clamped at values below 0, exactly on a step, between steps, and above 50. They should also check that a missing key reads as 0 and that writing 25 stores 20. The settings UI and the power monitor that use these keys still need to be wired up.